Sizes that come from outside, such as a catalogue's Size, an update's download-size or a server's content length, are taken as-is up to 64 bits. A huge figure can overflow the download cap margin or a sum of lengths. It can also make a download look too big for any medium. Such sizes should be held to the same bound the program already applies to sizes that archives declare.

Today CatalogXML::Size parses trimmed text with toLongLong and returns the value when positive, else 0. The element overload takes the fast digit path and returns its value unchecked. TSoftwareUpdate does its own toLongLong and keeps negatives. AnnouncedSizeCap adds a tenth plus a megabyte slack to whatever it gets, which can overflow near the 64-bit limit. GetTotalDownloadSize just adds the lengths. Rather than clamp in each place, I want one bounding rule next to AnnouncedSizeCap: values at or below 0 become 0, and values above MaxDeclaredZipBytes become that bound. A text form applies the same rule. Every reader goes through it, and the Size header comment points there.

The text form has an edge case. A run of digits that is too long for toLongLong is still a huge number, so it should map to the bound and not to 0. An optional leading plus is accepted. Anything else that does not parse stays 0. The total uses SaturatingAdd. Tests should pin the bound itself, the bound plus one, the int64 maximum, a 20-digit figure and a negative value, and check that the cap stays at or above the size.